The part names "Arm1"/"Platform", the operator words "arm"/"platform", the shipped parameter file path, and the operator's "Slaves not found" and "Error! Try again!" texts are typed out again in many files. They can drift apart, and a CLI that matches the read-out's window text by prefix would then break. Each of these should be defined in one place and shared.

In the read-out, kSlavesNotFound and kError are written as literals, and ReadOut::run names the parts with the literal words "arm" and "platform". The same strings appear again elsewhere. The CLI's causeFirst keeps its own copy of the slaves-not-found text and checks with startsWith to separate it from the cause. If that copy and the read-out's text ever differ by one character, causeFirst silently stops splitting. The cause is plain duplication. RobotLayout already holds the arm and platform axis layout, so I add small inline accessors there rather than shared globals. That avoids any question of static initialization order between translation units.

The returned strings have to match the current literals exactly, including the "\n" inside the slaves-not-found text. Operators know these texts, and causeFirst depends on the exact prefix. Everywhere else that spells these strings out switches to the accessors, including the EtherCatWrapper constructor and the default parameter file paths. A test should check that a read-out failure text still begins with RobotLayout::slavesNotFoundText() so the CLI still splits off the cause, and that the part fields still hold "arm" and "platform".